Several drafting dialog pages each keep a private copy of the same small routines, and this title and template page is one of them. It has its own code to read a dialog's selection handle and its own table of drafting scales for snapping a fitted template-view scale. The other pages carry near-identical selection readers, and the copies already differ slightly in what they leave in the output on failure. I want this page to use one shared version of each, so that every page reads the selection the same way and scale snapping is defined in one place.

This page defines `title_selection_of` at file scope. It asks the styler for `QX_STYLER_SELECTION` at `QX_STYLER_DIALOG_INDEX` and writes the integer out only when the call returns 0. The views page's `selection_of` instead sets the output to 0 when the call fails, and the main dialog and section pages have their own copies as well. Each is a few lines, but four copies that have already drifted are a maintenance risk. The drift does not matter at any call site here, because both callers, `kq_dr_title_set_text` and `KQ_DR_DRW_act_avail_str_cb`, start `selection` at 0 and return at once on a nonzero rc. Swapping in the shared `ortz::draft::dialog_selection` therefore keeps their behaviour either way.

The second duplicate-prone piece is `template_drafting_scale`, in the anonymous namespace. It walks a fixed list from 2 down to 0.01 and returns the first entry that is at most `fit * (1 + 1e-9)`. If nothing fits, it falls back to the smallest entry, 0.01. `kq_dr_template_view_scales` uses it to give every template view one common scale. Moving it into a shared scales header, called as `ortz::template_drafting_scale`, puts the table next to the other drafting-scale logic. I keep the name and signature so the call site changes only in its qualifier. The views page keeps its own `standard_scale_at_most`, which has a different upper limit and a different fallback. I leave that as a separate function instead of forcing both into one routine with flags, because their contracts really differ.

I considered a thin local wrapper that forwards to the shared helper. That would only bring back a name to keep in sync, so I call the shared functions directly and add the two includes, `drawing/draft_dialog_selection.h` and `ortzcomint/drafting_scales.h`. The rest of this file stays as it is: `first_line`, `kq_dr_is_on_current_drawing`, the template import, the box computation and the fit loop. The views, main-dialog and section pages need the same replacement of their local selection readers. Those edits go together so that no private copy is left behind.

The edge cases sit in the scale helper. Fits above 2 must clamp to 2. A fit just below a table entry, within the 1e-9 relative tolerance, must still pick that entry. A fit below 0.01 must return 0.01, not 0. The `fit <= 0` early return stays in the caller, so the helper never sees a non-positive value from this path. The shared header's table probably needs a look to confirm it matches the old list entry for entry.

A test should pin `template_drafting_scale` at the boundaries: 3 gives 2, exactly 1.5 gives 1.5, 0.999999 gives 0.75, 1 minus a hair within the tolerance gives 1, and 0.001 gives 0.01. For the selection reader, a test should check that a styler failure passes its rc through and that success yields the styler's integer. That gives the title callbacks the same selection list handle as before.